The simulated desk's wire layer only understands part of what the real console uses. Three things are missing. It has no value kind for the raw 0..1 float the console sends as 0xD6, for example a gain knob's position. It rejects requests that address a node by its hash (0xD7 followed by four bytes) instead of by a path. It counts 0xD6 and 0xD7 tokens as junk. The simulator needs to read and write these forms so tests can run against a stream that behaves like the console.

Right now SimValue has float, int, flag and text kinds. WireOut::value encodes a float as 0xD5 plus four big-endian bytes. request_token_length gives a length of 5 only for 0xD4 and 0xD5, so 0xD6 and 0xD7 fall to SIZE_MAX and the reader treats them as junk. RequestReader::token starts a path on 0xDA, gathers name and index segments, and on 0xDC, 0xDD or a value token it emits a SimRequest with the joined path. There is no way to carry a raw float or a hash-addressed node through any of this.

I'll add kRaw as its own kind instead of reusing kFloat. A raw value is a position from 0 to 1, not a number in the node's unit. The store side clamps it differently from a dB float, so the kind has to survive the round trip. describe prints it as "raw %.4f" so it stays distinct in logs. WireOut sends it with 0xD6 and the same bit copy as 0xD5. On reading, a 0xD6 write value decodes through the same path as 0xD5. Both 0xD6 and 0xD7 become five-byte tokens.

For 0xD7 I mirror 0xDA. The token sets in_path_, clears segs_ and stores the big-endian hash in a new hash_ member. A following DC, DD or value then closes the request as usual, and any names after the hash become a relative path. I don't resolve the hash to a path inside the reader, because the reader knows nothing about the tree or the firmware salt. Instead the request carries r.hash and the server resolves it against the current build. hash_ has to reset in every place segs_ is cleared: on 0xDA, after a request is pushed, and on the junk-write bailout. Otherwise a stale hash would leak into the next path-addressed request. A hash of zero means "none", which probably collides with nothing real but is worth noting.

Tests should cover three things. A read by hash answers exactly like the same read by path. A definition by hash matches too. An unknown hash yields just the end mark. They should also check that a 0xD6 write is stored as a clamped raw value, and that the byte stream no longer counts 0xD6 or 0xD7 as junk. The server-side resolution and the tree's raw gain leaf are handled elsewhere.